The pitch shifter's audio-thread functions carry no marker identifying them as audio-path code, unlike the other effect modules that are getting one. Any tooling or build setting that relies on that marker therefore misses the pitch module's per-sample work. The functions that run during playback should be marked the same way as the rest, while setup code stays unmarked.

PitchModule has a clear split. prepare sizes the delay line (process checks that line.size() equals twice lineLength), so it probably allocates and is not noexcept; it belongs to setup. reset, trigger, the templated run and process are all noexcept and are what the voice calls while audio is running. I'll tag those four with the shared audio-path annotation from the common header. I'll leave prepare alone, matching what I'm doing in Filter, Flanger and Delay, where prepare allocates. Gate, RingMod and Crush are different: their prepare is noexcept and gets tagged.

Placement matters for the template. On run, the annotation goes after template <bool filling> and before the return type, the same as on FilterModule::runFilter, so both instantiations pick it up. The small inline helpers in the anonymous namespace, such as windowWeights, stay unmarked for now. I'm not sure how the macro expands, and the tag should not change behaviour either way. A test should confirm the module compiles under each expansion and that its output is unchanged.